The API tests start a real server process inside their own fixture. They fork it, read the first line it prints to learn the port and token, build a client that carries the token, and on teardown send SIGTERM and wait within a bound. All of that lives inside one test class. Tests for the newer serve features (the still view, the transcript, the screenshot run) need the same running server. Copying the launch, parse and stop code into each of them would be fragile. I want that logic in one reusable place, and the existing API tests should keep exactly their current checks.

Right now `ServeApiTest::SetUpTestSuite` does the whole job itself. It ignores SIGPIPE, because the server may close a connection while a body is still being sent. It pipes and forks, then execs `NELK_HOST_PROGRAM` with `--port 0`. It reads one line and checks that it starts with "serving http://127.0.0.1:". From that line it parses the port and takes the 32 characters after "?token=". `TearDownTestSuite` sends SIGTERM and polls `waitpid` with WNOHANG for up to 3000 rounds of 10 ms. If the server is still running after that, it kills it with SIGKILL and adds a failure saying it did not end within 30 s. It then measures the elapsed time and closes the output stream. `client()` builds an httplib client with a 10 s read timeout and the `X-Nelk-Token` header.

None of this is specific to these tests. Anything that needs a live server has to repeat it, and every copy is another place where the parsing or the bounded shutdown can drift. The serve command is also gaining options and routes that will want their own tests. So I'm pulling the process handling into a small test-support type, `nelk_tests::served_process`, in its own header. It offers `start` with the arguments after the program name, fields for `pid`, `port`, `token` and `output`, a `client()` that carries the token, and `stop(seconds)`, which returns the wait status and reports how long the server took.

I'm keeping the fixture's static `server`, `port`, `token` and `output` and filling them from the helper. That way the rest of the suite, such as `withoutToken()`, which builds its own client from `port`, stays as it is. The call to `start` no longer passes `--port 0`, so the helper probably has to add it itself, since the tests rely on an ephemeral port. The helper should probably also take over ignoring SIGPIPE. It should own closing the output stream too, since teardown will no longer call `fclose`. I need to confirm both of those in the helper.

The edge cases stay the same ones. The first line may be missing or may not match the prefix. The token may be absent from the address. The server may never exit after SIGTERM, in which case it has to be killed and reported instead of hanging the suite. I have to make sure the helper's assertions still abort setup when the line is wrong. With ASSERT inside a helper function, that means the fixture probably needs to check for a fatal failure, or the helper needs to leave `port` at zero in a way the tests notice.

What the tests should pin down is unchanged. The server started with `--timeout 1` serves the API. After SIGTERM it exits with status 0. It ends in under 30 s, and the time it took is printed. Every existing API test should pass untouched. That shows the helper reproduces the old launch and shutdown faithfully before other suites start relying on it.